File > Recent Files does not list the files that File > Save and File > Open handle, whether graph, text or collection files. The list should gain each file that is really written or opened, newest first, so users can reopen recent work. Cancelled dialogs should add nothing.

Today FileCommands only emits graphSaved after a graph save, and the CollectionHooks interface has saveCollection and openCollection returning void. The main window therefore cannot learn which file name a table export, a collection save or open, or a single text or graph open produced. I want one signal, fileUsed(fileName), that fires only on success. The recent-files list can then hang off it, and FileCommands stays unaware of the menu. To feed that signal, both collection hooks must return the chosen file name, with an empty name meaning nothing happened. That is simpler than adding a bool plus an out parameter to the interface.

Downstream, SaveCollection and OpenCollection need to pass the name out, and so do ExportTableText and SaveGraphToFile. Test doubles must return empty strings. A test should open a file, cancel one save, then save, and check that Recent Files holds exactly the saved and opened paths, newest first.